Hosts often send all-notes-off (CC 123) or all-sound-off (CC 120) at the same sample as the next notes, for example when a loop wraps or the transport starts. The reset should act exactly where it sits among that sample's events. Notes before it must end, and notes after it must keep playing, sounding and held, until their own note-off. This must work in poly and mono modes. The arpeggiator must keep only the keys pressed after the reset. If it does not, a loop restart can swallow its first note or leave an earlier one hanging.

Dispatch already turns CC 120 and 123 into a reset of every player, and the existing AllNotesOffResetsEveryPlayer test covers that when the controller arrives alone. What is not pinned down is the order within one sample. The engine has idle-player resets that are consumed rather than applied at once, as consumeIdlePlayerResets suggests. So I need to check whether a reset that arrives mid-sample is applied in place, or is probably deferred to the end of the sample's dispatch. If it is deferred, it would cut off a note-on that followed it in the same sample. For the arpeggiator, it could also wipe a key added after it or keep one from before it. Whatever the dispatch path needs, the rule is simple: events are handled strictly in buffer order, and the reset is one of them.

The test should build one sample holding note-on 60, the controller, and note-on 67, all at position 9. It should expect MIDI out of note-on 60, note-off 60, then note-on 67, all at 9. That alone could pass while the voice is silenced underneath. So the test should also render the next block with no MIDI and require nonzero output magnitude. It should also require some manual voice with gateOn and note 67. Last, it checks that off(67) produces exactly one note-off for 67, which shows no stale state is left. I run this for poly with 123, poly with 120, and mono with 123. Each case starts by sending a cc 123 and rendering an empty block of blockSize, so no case carries over state from the one before.

The arpeggiator needs its own check, because it keeps a key list, not voices. In mono with arp enabled, on(60), cc 123 and on(64) at one sample should leave getKeys() equal to just 64.